The CentreOnScreen test assumes the test screen is exactly 1920 by 1080 with its origin at the top left. It fails on any machine or virtual display with a different size, offset, or reserved panel area. It should pass wherever the tests run.

Right now PlacesTheWindowInTheMiddleOfItsScreen resizes the window to 755 by 699, installs the frame, calls centreOnScreen, and compares the position against constants taken from a comment claiming the test screen is 1920 x 1080. That only holds for one display setup. On a different resolution, a multi-monitor layout where the screen doesn't start at 0,0, or a desktop whose available area is trimmed by a taskbar, the expectation is wrong even when centreOnScreen behaves correctly.

I'll compute the expectation from window.screen()->availableGeometry(), which needs QScreen included. The expected point adds the screen's x and y offsets to half the leftover width and height, using the same integer division as before. I'm assuming centreOnScreen centres on the available geometry rather than the full geometry. That still needs checking in its implementation. If it uses the full geometry, the test has to mirror that instead, or it will fail on any screen with reserved panels.